When a file is added to a zip archive, deciding whether its name gets the UTF-8 flag leans on a Qt private helper. It also rescans every non-ASCII name's bytes for UTF-8 validity, even when the name plainly came from ordinary text. The flag decision should stay exactly as correct without either.

Today addFile takes a fast path for ASCII names using QtPrivate::isAscii and toLatin1. Every other name goes through HostBytes, and its bytes are then checked with IsUtf8. HostBytes already walks the string. When it finds no backslash and no character in the escape range from kEscapeBase + 0x80 to kEscapeBase + 0xFF, it simply returns text.toUtf8(). That output is UTF-8 by construction, unless the string contains surrogates. A lone surrogate may not convert cleanly, so I treat any surrogate as "not sure" rather than trying to pair them. So I let HostBytes report, through an out-parameter, that its result is surely UTF-8: the name is plain and has no surrogates.

The old one-argument HostBytes stays as a thin wrapper, so other callers don't change. Its declaration probably needs adding in the header. The loop breaks early on an escape, but then plain is false and the answer is false anyway. addFile keeps IsUtf8 as the fallback. Escaped names that happen to decode to valid UTF-8, and names with surrogate pairs, still get the flag.

Tests should pin down several cases:
- An ASCII name is flagged.
- A non-ASCII BMP name is flagged.
- An escaped name carrying non-UTF-8 bytes is stored raw and unflagged.
- An emoji name is flagged through the fallback.